Pictures inside a device's app bundles are often stored in the phone's optimised PNG form rather than standard PNG, and the image loader does not draw these the way the phone does. Bundle icons and artwork then come out missing or wrong. Optimised files, both plain and interlaced, should be drawn with the same pixels the phone shows. They should also obey the same size bound when a target size is requested. A damaged optimised file should give no picture at all, never a partly decoded one. Standard PNGs must keep loading exactly as they do now.

Today `imageAtPath` reads a file and hands its bytes to the usual image decoding. The existing test `OutsideImagesAreBoundedBeforeDecoding` covers the size cap there: a 200×100 PNG asked for at 57×57 comes back as 57×28. A standard decoder probably does not accept the phone's optimised variant at all, or reads it with the wrong channel order and alpha handling. The layout differs in ways a normal PNG reader does not expect, likely including premultiplied pixels and a different compression framing. So these files come back null or with the wrong colours.

I would rather turn the optimised bytes into an ordinary PNG early, inside the same loader, than write a second decoding path next to it. That way the bounding-before-decoding logic, and everything else `imageAtPath` does, applies to these files unchanged. Because the phone stores the pixels premultiplied, the colours of semi-transparent pixels can only match after a premultiplication round trip. So I compare in `ARGB32_Premultiplied` against the test picture passed through premultiplication, and I expect exact equality there. Interlacing has to survive the conversion too, since its pass structure changes how rows are laid out. Any failure while unpacking or checking the data must make the whole load fail rather than hand back a partly decoded picture.

The test support needs a way to build a patterned picture, write it as a standard or interlaced PNG, produce the optimised form from it, and compute the premultiplied "shown" pixels. The test should pin several things. Plain and interlaced optimised files load at 57×57 and match on a sampled grid. A standard file still reads an exact opaque pixel. An optimised file asked for at 29×29 comes back at that size. Flipping bits in the middle of an optimised file yields a null image.